The packer's block size is process-wide state set through a global setter. Callers such as tests, the fuzzer and benchmarks have to set it and then restore it. That is awkward and makes concurrent packing with different sizes impossible. Each pack call should take its block size directly, and an out-of-range size should be rejected rather than quietly replaced.

Right now PackBlocks reads a file-level g_blockSize. SetBlockSize clamps any value outside kMinBlockSize..kMaxBlockSize to kDefaultBlockSize, and GetBlockSize returns the stored value. Every caller that wants a non-default size has to mutate this global first. The tests wrap that in BlockSizeGuard so the global gets restored. The fuzzer calls SetBlockSize and checks the result with GetBlockSize before packing. The state is shared and hidden, which is the whole problem.

I'm adding a blockSizeSetting parameter to PackBlocks, placed before blockCount, and dropping the global along with its setter and getter. An invalid size makes PackBlocks return -1 after blockCount has been zeroed, and no longer falls back to the default. That way bad input is reported instead of masked, and it should probably be tested. In the fuzzer, the three candidate sizes (0x4000, 0x4000 + 191 * data[1], 0xFFFF) get passed straight through, so Check(n >= 0) still holds, assuming IsBlockSize accepts that whole range. I still need to confirm that. The tests, the benchmark and the reference comparison pass kDefaultBlockSize or their own explicit size, and BlockSizeGuard can go.